When tshark emits a PDML proto element that repeats an attribute, the protocols command's behaviour is not pinned down. A badly encoded repeat might replace a good value or leave a half-decoded one. Each attribute should take its last value that decodes cleanly, ignore undecodable repeats, and keep decoded text whole.

The protocols command runs tshark, found through TRELLISAN_TSHARK_PATH, and reads the PDML it prints. From each proto it collects a name and shownames. Real output should not repeat attributes, but a stray or unusual dissector might, and I still need to check what the attribute reader does with a second occurrence. It may keep the first, keep the last, or fail on an entity it cannot decode. I want one clear rule: the last readable value wins. An occurrence that does not decode, such as one containing an unknown entity like &bad;, is ignored rather than stored half-decoded or treated as fatal.

The test should cover both directions with a fake tshark script. For name, a decodable first value (&lt;p&gt;) is followed by an undecodable one, and the result must be the whole "<p>". For showname, a plain "A" is followed by a numeric reference &#66;, and only "B" must remain. I will compare the full output file text exactly, so indentation and the shape of the JSON are fixed too. The command must still succeed.